The script-search tests build their trace and failure messages with a clumsy call that takes the first 40 characters of the case text and separately recomputes the same length beside it. That is noisy and easy to get out of step. The message should come straight from the truncated text, with embedded NUL characters kept.

In FindsOnlyOccurrencesOutsideLiteralsAndComments and ReplacesOutsideAndCounts, the message passed to SCOPED_TRACE and streamed after EXPECT_EQ is built by calling ToUtf8ForTest with c.text.Left(40) and std::min(c.text.GetLength(), 40). The second argument always equals the length of the first, because Left(40) has already cut the text. So the length is stated twice, and a later edit to one number without the other would quietly garble the label. I want a single argument: the truncated CString, whose own length bounds the conversion.

The length still has to come from the CString and not from a NUL terminator. The table holds CString(withNul, 6) and CString(WCHAR(0), 1), and a label cut short at the first NUL would hide which case failed. Before relying on the one-argument call, I need to check that ToUtf8ForTest accepts a CString that way; probably a CString form is added next to the pointer-and-length form. The checks themselves stay as they are. What the tests pin down is unchanged, and only the failure labels get simpler.